Every call to the server pays a steady extra cost from page faults. The buffers that hold a call's packet, up to tens of megabytes, are freshly mapped and faulted in each time and then returned to the OS. Repeated calls should reuse memory that is already resident instead of paying that cost again.

Today main ignores SIGPIPE, loads the ServerConfig, opens the CallLog and runs, and leaves glibc's allocator at its defaults. A call builds its packet in a few buffers that can reach tens of megabytes. Blocks that large fall above glibc's default mmap threshold, so each one gets its own mapping and is unmapped on free. The next call faults all those pages in again. I could pool the buffers in the packet-building code. But the cost comes from the allocator's policy, not from how the buffers are used, so I'd rather fix it once at startup in main with mallopt.

I'm setting M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. I'm also raising M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back right away. Setting these by hand also stops glibc's dynamic threshold from adjusting them. The tradeoff is that resident memory stays near the peak of a call. A buffer larger than 32 MiB still gets mapped per call, so the limit may need a look against real packet sizes. A test should check that back-to-back calls give the same results, and that the process's resident size levels off rather than growing.